The device decoder's argument checks are only partly covered by tests. A null image passed to begin, and null image or span pointers passed to the line and span readers, should each return an argument error. Such a refused call must not harm an image that was already started.

Once the archive is open, the test for refusals without an open archive only checks begin with a bad format (zefdec_format(3)) before it turns to the result texts. It says nothing about what begin, zefdec_line or zefdec_next_span do when they get null pointers. Companion tests are growing around trusted opens, where each reader has to find faults on its own. So the argument guards on these readers need to be pinned as well. The guards are probably in place already, and this is about locking them in rather than fixing them.

I will add checks in that same test. A null image passed to begin must return ZEFDEC_E_ARGUMENT. Next I start a real RGB565 image. Then a null image passed to zefdec_line, and a null image or null span passed to zefdec_next_span, must each return ZEFDEC_E_ARGUMENT. The edge case is whether a refused call changes the started image. Reading one span afterwards and getting ZEFDEC_OK shows that the image is still whole.